Under the C, POSIX or C.UTF-8 locale, timestamps come out in the C library's default date and time shapes. Nobody chose those, and staff don't use them. When no real locale is set, timestamps should read as day.month.year and 24-hour time. The schedule check needs a fixed 24-hour HH:mm clock string, and it should come from the shared locale-format code.

Right now timestampText builds its text from nl_langinfo(D_FMT) and nl_langinfo(T_FMT) and feeds them through strftime-style format(). The C-family locales answer those queries with the C library's default patterns, which nobody actually chose. So I check the current LC_TIME name with setlocale(LC_TIME, nullptr). If it is null, "C", "POSIX", or starts with "C.", I treat it as no locale and fall back to "%d.%m.%Y" and "%H:%M:%S". Otherwise I keep nl_langinfo. That matching by prefix also covers C.UTF-8 and similar variants. A real locale such as tr_TR still gets its own patterns.

longTimeText just wraps T_FMT. The scheduler in RunController::Timer1Timer needs the opposite, a locale-independent 24-hour HH:mm, because a 12-hour form would never match "18:50". So I replace longTimeText with clockText, which uses QTime::toString("HH:mm"), and switch the timer to call it. I still need to check for other callers of longTimeText. Tests should pin down timestampText under setlocale "C" and "C.UTF-8" returning dd.mm.yyyy HH:MM:SS, and clockText giving a zero-padded 24-hour value for an afternoon time.